After the user taps "Tell a friend" in settings and then the mail button in the share dialog, the dialog stays open even though the mail program already has the recommendation text. The dialog should close once the mail handoff happens. A test should ensure it stays closed and that the text is still handed over correctly.

The settings test for tell-a-friend finds the platform::ShareDialog as a raw pointer and reads share->text() each time it checks the localized string, the clipboard and the mail URL body. If the dialog closes itself after the email button is clicked, and probably deletes itself, that raw pointer dangles. Any later share->text() would then touch freed memory. So I read the text once into a local QString, while the dialog is surely alive, and compare against that. I also hold the dialog in a QPointer, which nulls itself when the object is destroyed. That lets the test check the closing behaviour directly, which a raw pointer could not.

After clicking the email button and checking that the opener got exactly one URL with the right body, I call world.settle() so deferred deletion can run. Then I expect the QPointer to be null. This pins down that the dialog is destroyed, not just hidden. The dialog code itself still needs the matching change so that the email action closes it once the text has been passed on.